File names are not always UTF-8. Names copied from other systems are often Shift_JIS. Today, when such a name passes through UTF-16, every byte that does not decode becomes U+FFFD. That happens when a name is written to a Unicode settings file or handed to a COM call, and the original bytes are lost. A name read back from a settings file then no longer matches the file on disk. Such names should survive a trip through UTF-16 byte for byte. Where a name is shown to the user, its undecodable bytes should appear as readable escapes instead of replacement characters.

Today `utf8ToUtf16` feeds every result of `nextCodePoint` into UTF-16. A byte it cannot decode arrives as `kReplacement`, so it becomes U+FFFD and is gone. On the way back, `utf16leBytesToUtf8` goes through `utf16ToUtf8`, which turns any lone surrogate into U+FFFD. The Unicode settings form therefore cannot carry a Shift_JIS name. Its keys are often file names, so lookups after a reload probably miss. `isValidUtf8` already tells a decode failure from a genuine U+FFFD by comparing the consumed bytes with EF BF BD. It sits in the anonymous namespace, though, so nothing outside can use it.

I don't want to change `utf8ToUtf16` or `utf16ToUtf8` themselves. For ordinary text, U+FFFD is the right answer, and the existing test expects a lone D800 to come back as "\uFFFD". So I'll add a separate path-only pair. `pathToUtf16` converts valid UTF-8 as usual. For each byte that fails to decode, it emits U+DC00 plus that byte. `pathFromUtf16` turns U+DC80 to U+DCFF back into the byte. Only 0x80–0xFF can ever need an escape, because ASCII always decodes. Valid UTF-8 never encodes a surrogate, so a lone low surrogate in that range can only have come from an escape, and the round trip is exact. Guessing the code page, or falling back to Latin-1, would not be lossless, and it would misread names that happen to be partly valid.

To spot a decode failure, I'll use a small `undecodable` test: U+FFFD that consumed a single byte, since a real U+FFFD takes three bytes. This probably relies on `nextCodePoint` advancing one byte on failure. It should be equivalent to the old substring comparison, and I'll rewrite `isValidUtf8` on top of it. I'll move `isValidUtf8` out of the anonymous namespace and declare it in the header. I'll also factor the surrogate-pair emission into `appendUtf16`, so that `utf8ToUtf16` and `pathToUtf16` share it.

There are a few edge cases. In `pathFromUtf16`, a proper high/low pair is checked first. Next comes the escape range. Any other surrogate, such as a lone D800 or DC7F, has no bytes of its own and becomes U+FFFD. A cut sequence like "a\xE5\x86" must come back as each byte escaped. So must an encoded surrogate like ED B2 8E. A genuine EF BF BD must stay as text. In foreign UTF-16, a high surrogate directly followed by something in DC80–DCFF would be read as a pair rather than as an escape. `pathToUtf16` never produces that sequence, so I accept it.

For display, `displayName` keeps valid UTF-8 as it is and writes each undecodable byte as "\xNN" in upper-case hex. Then an error message or a page can show the name without dropping it. `utf16leBytesToUtf8` and `utf8ToUtf16leBytes` switch to the path conversions, since settings text is mostly names. Other places that hand a path to COM or print it need a look. A string built from a path probably needs a path-aware constructor. Error messages and page cells should show `displayName`. The URL-segment escaping could percent-encode the escaped bytes.

The tests should pin down several things. Round trips through both `pathToUtf16`/`pathFromUtf16` and the LE-bytes pair should cover a Shift_JIS name, a cut sequence, an encoded surrogate, a real U+FFFD, stray bytes 80 BF FF FE, emoji text and the empty string. `isValidUtf8(path)` should hold exactly when `pathToUtf16` agrees with `utf8ToUtf16`. One exact mapping should be checked: 8E CA 90 5E becomes DC8E, U+0290, "^". The `displayName` output should be checked for that name and for a plain UTF-8 one. Finally, lone non-escape surrogates should come back as U+FFFD.